When the server answers a request with a line that carries no usable status code, the client reports the request as successful. A greeting-like line such as "welcome", a line starting with "0", or one starting with a number like 65536 all end up reported as error 0. This affects GROUP, DATE, MODE READER, both AUTHINFO steps, the article family and XHDR. Such replies should instead complete the request with a distinct "no status" error, so callers never take a malformed answer for acceptance. Callers should treat that error as a refusal.

Each reply handler reads the status with ParseNumber(FLastResponse, 0, FStatusCode), compares FStatusCode against the code it hopes for, and otherwise calls CompleteRequest with static_cast<std::uint16_t>(FStatusCode). This happens in HandleGroupReply, HandleDateReply, HandleModeReaderReply, HandleAuthUserReply, HandleAuthPassReply, the default branch of HandleArticleReply and HandleXHdrReply. Error 0 means success to every listener. So any reply whose number reads as 0, or whose number is a multiple of 65536, ends the request as done.

A line with no digits probably leaves FStatusCode at 0. A literal "0" gives 0 directly. "65536" loses its high bits in the 16-bit cast. The cause is that one value is used for two jobs: the parsed number, and the error reported to the caller. Any line can produce the first. The second has to be a real status or a marker that says there was none.

I want one small helper for the failure path. It reads the reply again with NntpReadStatus, which tells whether the line starts with a proper status. If it does, the helper returns that code. If not, it returns nntpErrorNoStatus. NntpReadStatus probably refuses "0" and "65536" as statuses, but I need to check that it does, because the whole fix depends on it.

I am not changing ParseNumber itself. It also reads article numbers and group counts, where 0 or large values are legitimate. I also leave the success comparisons alone (== 211, == 111, 200 or 201, 381, 281, 221). A line without a status cannot equal any of them, so only the failure path needs the stricter reading. An inline "if FStatusCode == 0" check would miss the truncation case and would have to be copied into seven places.

Callers need a look too. An outcome mapper that treats 100 to 599 as a refusal must also treat nntpErrorNoStatus as a refusal, or it will fall through to a wrong message. There is also an older quirk on the authentication path. When the user-name step returns 281, HandleAuthUserReply reports it as a failure with code 281, because it expected 381. Code that logs in should probably accept 281 as success, since it means no password is needed.

The test should run every request kind (article by number, LIST, XHDR, GROUP, DATE, MODE READER, AUTHINFO) against "welcome", "65536 done" and "0 done". Each must complete with nntpErrorNoStatus. LastResponse must still hold the line as received, and nothing may be written to the output stream. A separate case should answer the user step with 381 and the password step with a status-less line, and expect nntpErrorNoStatus there as well.